The generated stadium is too small for its stands to read as a stadium. From a rider's eye on the floor, the banks behind the wall barely clear the horizon. The stadium terrain should grow so that the 256-ft walled floor sits in the middle of a larger square, with taller banks and stands around it. The sample-track tests must then follow the floor to where it now lies and check the new terrain size.

Today this sample-track test treats the stadium's floor as starting at the terrain's corner. It walks the start straight along z = 40 for x from 50 to 160 and expects the height to stay within 0.05 ft of the height at (50, 40). It also expects the stadium loaded through "@tracks/stadium" to be 129 samples a side, which is 128 cells of 2 ft. Once the data generator puts the floor in the middle of a 256-cell terrain (257 samples), both assumptions break. Fixed coordinates like (50, 40) would then probably land on the banks or the wall rather than the start lane.

I would rather not hard-code the new offset (128 ft) in each test. The generator should expose the floor's origin from its own header, and the tests should read datagen_stadium_origin from there. That keeps the tests in step if the layout moves again. The autopilot ride test, which places its rider on the start lane, needs the same offset. So the flatness loop becomes o + 50 to o + 160 at z = o + 40, compared against the height at (o + 50, o + 40). The size check becomes 257. The practice track's checks keep their own coordinates. The test should pin down that the floor lane is still flat at its new place and that the terrain really grew.